The road-segment CSV read by `--trechos` accepts too much and holds too much in memory. It should reject, with the line number and field, a start outside 0 to 10000000 m (for example 1e300 or -1) and a name containing a control character. Two segments that overlap should be refused, naming both lines and both ranges, whatever order they appear in the file. Touching segments, gaps and out-of-order rows should stay accepted, kept in file order. A huge file, such as a million rows, must stop at the 10000-segment limit with the usual message instead of exhausting memory.

Right now `LerCsv` pulls the whole stream into one string with an `istreambuf_iterator`. `LerCsvTexto` then builds every record before any row is checked. So a 25 MB file with a million segments is held in full, and only afterwards does the per-row callback reach line 10002 and complain. I'm turning the CSV parser into an incremental reader that is fed in 64 KiB pieces. Finished records are handed to the callback after each piece and then discarded, so the first rejected line stops everything. The UTF-8 BOM has to be recognised even if it is split across pieces. The "file is blank" test becomes a flag updated per piece, and the BOM is skipped only in the first one. The reader's ", linha N" errors still get rewritten to "Linha N". A command-line test under `ulimit -v 100000` pins the memory behaviour; it is skipped under AddressSanitizer, whose reservations would break that limit.

For the row checks, `inicio_m` must fall in 0..10000000 inclusive; a segment starting exactly at 10000000 is valid. Any control byte in `nome`, including an embedded NUL, is an error for that line. Overlap can't be judged row by row, so I check after reading. I sort indices by start and compare each segment with the next one in that order. If two segments overlap anywhere, some adjacent pair in start order also overlaps, so this is enough. Ending exactly where the next begins is allowed. The returned vector keeps file order, because only a copy of the indices is sorted.

The message names the two lines in file order ("Linhas 3 e 4"), with each segment's name and its range from start to end. Numbers should print plainly, so a length of 10.0 after 100 gives "de 100 a 110 m". The tests should cover a segment lying inside another, not only partial overlap. They should also check that the NUL case is built with an explicit length so the byte survives.